Two things need fixing in the console (D81 microphone) model. First, `requestMic` asks the server again for any listed console, even one held with its flag byte (`extraFlagA`) set. Such a console should not be fetched again. The call should return 0 at once and send nothing, so a held console's record is not refetched needlessly.

Second, the request object the book calls take should be renamed to `ZnBookRequest`, and its `requestType` field to `type`, across the managers, dialogs and tests.

The console tests should pin both behaviours down.

Today `ZnMicListMgr::requestMic` only checks that a centre was given and that the store contains the terminal id. If both hold, it sends `apiGetMicTerminal` through `Store::change`, and it sends that regardless of what the held record says. `ZnMic` carries an `extraFlagA` byte, and the wish is that a console with that byte set is not fetched again.

To honour that, `requestMic` has to look at the record, not just test that it is present. I plan to replace the `contains` check with a copy of the held record, using `m_store.copyRecord(terminalId, held)`. If there is no centre or no record, it still returns -1. If the flag is set, it returns 0 without sending anything. Otherwise the request goes out as before.

Copying the record is probably better than taking a pointer into the store, because the store may change under a lock while the request runs. I'll also put a comment on the field in the `ZnMic` header, so the next reader knows what the flag now means to the model.

Two edge cases matter here:
- An unknown terminal id still gives -1 and no GET. The existing test already checks this with id 4242.
- A flagged console must return 0, not -1, so callers treat it as success.

The rename is mechanical but wide. The class `BookRequest` becomes `ZnBookRequest` and its field `requestType` becomes `type`, which needs changes in these places:
- the header include and the forward declaration;
- the signatures of `requestMicBooks`, `setMicBooks`, `requestD82Books` and `setD82Books`, plus the comment that names the field;
- the D81 and D82 setting dialogs, the timer task edit dialog and the request-text test;
- this console test file, including its include ordering.

Inside `requestMicBooks`, the book lookup reads `request->type`. The builder functions in the manage classes probably read the field too and need the same edit. I should search the project for any remaining `requestType` or `BookRequest` uses rather than trust the list above.

In `dsk81OneConsole`, I'll extend the test after the unknown-id check:
1. Set `desk.extraFlagA` on the held console record.
2. Push it into the model through `ZnMicListMgr::onNotify(263, &desk)`.
3. Check that `requestMic` for 70001 returns 0 and that the simulator's GET count has not moved from `asked`.

That pins down both the early return value and that nothing was sent. It relies on notification 263 storing the record with its flag intact, which is how the test already delivers console records.

The remaining book tests only switch to the new names. Their assertions must stay exactly as they are, including the -1 with no GET for type 290 in the D82 test, so they show the rename changed no behaviour.